The worker protocol test has two one-line `if` statements whose bodies sit on the same line, and one of them joins words with a bare char. The code should be brought to the project's usual style: braced blocks and a `QLatin1Char` separator. The point is readable, consistent code that builds cleanly, with unchanged behaviour.

In `AnswersReadAsTheSharedTableSays`, the test loops over table rows. For a Progress message it compares `m.fraction` with `EXPECT_DOUBLE_EQ`. For a Failed message it compares `m.reason` with the verdict's words from index 2 on, joined with a plain `' '`. Both checks are unbraced single-line `if`s. The gtest `EXPECT_*` macros expand to statements that carry their own if/else. An unbraced outer `if` around them can set off dangling-else warnings on some compilers, and it reads badly in any case. A bare char passed to `QStringList::join` also probably clashes with builds that turn off implicit char-to-QString conversions.

I wrap each check in braces and pass `QLatin1Char(' ')` to `join`. The comparisons stay exactly as they are, so no new test is needed. The existing test, including its `EXPECT_GT(answers, 20)` floor, still has to pass unchanged.